The logic that deletes a user's waiting copies in a conversation, across all of that user's devices, exists only inside the rekey path. It runs only for users who are no longer members after the rekey. Other store operations need the same cleanup, such as taking a member out of an instance's channels. It should be one shared operation that behaves identically wherever a user's queued copies in a conversation must go.

Today `qvs_conv_rekey` loops over the users who were members before. It checks each one with `qvs_conv_is_member` and skips those still present. For each departed user it collects device ids with "SELECT dev FROM devices WHERE user_id = ?1" and calls `drop_copies(st, dev, conv_id, INT64_MAX)` for each device. That gathering is inlined, so nothing else can reuse it. The instance code now needs to take members out of channels, which means deleting their waiting copies per channel. Copying the loop there would leave two versions to drift apart.

I'm lifting it into `qvs_sql::drop_user_copies(st, conv_id, user_id)` and declaring it next to `drop_copies` in the internal header. Like `drop_copies`, it runs inside the caller's savepoint. The rekey loop then becomes a single condition: only when membership is 0 do I call the helper, and any failure still returns -1. I put the device query in its own block so the statement is finalized before `drop_copies` issues deletes. A user with no devices just yields an empty list and returns 0. A test should pin down that rekeying out a member with several devices empties every one of their queues for that conversation. It should also check that remaining members' copies and other conversations stay untouched.